The scripted HTTP test server only speaks plain http, so the update road's handling of https cannot be tested. We need it to serve the same scripted responses over TLS, using a given certificate and key. It should also be able to offer a single protocol version, including an old TLS 1.0-only server. Without this, nobody can check how an update check reacts to an untrusted, expired or misnamed certificate, to an outdated protocol, or to https update information that points at http packages.

Right now HttpTestServer is a plain QTcpServer. It keeps QTcpServer's default incomingConnection, so every socket it accepts is an unencrypted QTcpSocket, and url() always builds an http://127.0.0.1:port address. The update check is starting to care whether the manifest came over https. Tests need to run it against servers with trusted, unknown-CA, expired and wrong-name certificates, and against one that offers only TLS 1.0.

I'll add a QSslConfiguration member whose local certificate doubles as the on/off switch, so a null certificate still means plain http. useTls reads the PEM certificate and key files, returns false if either cannot be opened, and otherwise fills in that configuration. It loads the key as an EC key, which probably fits the fixtures. It pins the protocol, turns off peer verification because clients bring no certificate, and reports whether the certificate and key parsed. I'll override incomingConnection. Without TLS it defers to the base class, so the existing request handling keeps reading from whatever nextPendingConnection returns. With TLS it wraps the descriptor in a QSslSocket, hands it to addPendingConnection, then calls startServerEncryption. That is simpler than a separate server class and leaves the routing code untouched. url() picks https or http from the same switch.

A TLS 1.0-only server fails under OpenSSL 3's default security level. That has to be settled through the process's OpenSSL configuration before the first TLS use, and the header comment should say so. The tests should pin down the certificate and protocol failures, the missing built-in CA, and http package addresses in https update information.